Pausing while a seek is still in progress can freeze the player when the pause is triggered from the main thread. The pause waits for the seek to finish but stops handling queued main-thread work, which the playback side may need in order to finish the seek. Pausing should wait for the seek and keep the main thread responsive.

Right now TogglePause waits for SeekRequest to clear by sleeping 10 ms at a time and doing nothing else. If it runs on the main thread, anything posted through platform::MainThread() stays queued until the wait ends. If the play thread probably needs that queued work to finish the seek, the two threads wait on each other. TPlayThread::WaitFor already solves this for its own case: on the main thread it calls ProcessPending and sleeps 1 ms until FFinished is set, then joins. I'll move that loop into a free function, WaitServingMainThread, that takes a done predicate, so the pause and the thread join share one way of waiting.

Off the main thread the helper only sleeps, for 10 ms, matching the old pause poll. It checks the predicate before sleeping, so a wait that is already done returns at once. WaitFor called from another thread now polls FFinished before join, where before it joined directly. That should be harmless. The function needs a declaration in PlayThread.h, which the pause code includes. A test should show that a pause issued on the main thread during a seek that depends on main-thread dispatch finishes, and that a pause from another thread still waits for SeekRequest to clear.